When a project is loaded, the document records the state of the project folder only after all the files have been read. If another program changes a file while the load is reading, that change is taken as already seen. The project then never notices it is out of date, and a later save may compare against the wrong state. Any change made during a load should count as happening after the load.

At the end of LoadProject the code calls NoteFolderSeen(), well after LoadAll has read the patch, tone and wave files and after the staged projects are cleared. That call probably computes the folder's signature at that moment and stores it in m_seen. So any edit that lands between the first file read and that call is folded into the recorded signature. The document then believes it holds that state even though the records it built came from the older bytes. The fix is to take the signature before reading. I want it after the scan, the leftover cleanup and the WaitCursor, but before LoadAll. I keep it in a local, seen, and assign it to m_seen only where NoteFolderSeen() used to run. That way a failed load leaves m_seen untouched. Moving the NoteFolderSeen() call earlier would instead set m_seen before we know the load succeeded.

If interrupted-save recovery reports a problem, seen stays 0. The code that decides whether to continue past that point still needs a look, to be sure a zero signature is never assigned on the success path. A test should change a file in the folder while LoadAll runs, perhaps through a hook. It should then check that the document reports the folder as changed since the load.